The host-side handshake with the periodic worker is flaky on slow or loaded machines. The fixed wait is too short, so a worker that is merely slow gets abandoned and the host falls back to stepping inline. The wait should be longer by default and adjustable per worker, so tests can use a short one. Swapping host queues also has a race: the queue being drained can be restarted before the host has finished with it. That race should be closed.

Today `syncTick` waits on `stateChanged_` with the fixed `kHandshakeLimit` of 2000 ms, both for the worker to prime and for it to hand the step back. A slow start-up makes that wait run out, so `running_` is cleared and the host steps inline even though nothing is wrong. I plan to raise the default to 30000 ms and keep a per-instance `handshakeLimit_`, set through a setter. The stuck-worker test can then set 1 s rather than sitting through the long default. One shared larger constant would make that test very slow, which is why it should be per instance. The fake worker in the tests should also wait until its loop really runs, and the pacing test should measure from the first `syncTick`.

The second problem is in `swapHostQueues`. It checks only `hostQueue_->stopped()`, but an io_context reads as stopped shortly before `run()` returns. The swap-and-restart can therefore reach the queue the host thread is still inside. To fix this, `runHostQueue` sets a `hostDraining_` flag under `queueMutex_` before running and clears it afterward, also under the lock. The swap then declines while the flag is set. The flag is cleared after the try/catch, so it is reset even when a handler throws. A test should check that a swap attempted during a drain is deferred.